The tests switch the fake capture devices on and off through the POSIX environment calls, and the device code reads them back the same way. That ties the suite to platforms that have those calls. The tests should set and clear the switch portably, with identical behaviour everywhere.

Today this test turns fake devices on with setenv("QRN_TEST_DEVICES", "1", 1) and clears the variable with unsetenv at the end. The other capture tests, the studio fixture and the shared useTestDevices helper do the same. On the reading side, CaptureDevices::testDevicesEnabled and testCameraSize use std::getenv. I want every write and read to go through Qt's qputenv, qunsetenv and qgetenv. The project already depends on Qt, so this removes the POSIX-only calls, and it probably also keeps writes and reads on one synchronised path. The helper header then needs QtGlobal rather than cstdlib.

The edge cases sit in the readers. qgetenv returns a null QByteArray when the variable is unset. Comparing it with "1" is false for unset and for "0", just as before. For the camera size, isNull still means unset, and an empty value fails sscanf and falls back to 1280x720. Tests should pin two things: "0" lists only the none entries, and clearing the variable in teardown leaves later tests using real probing.